Saving the staff list as a PDF goes through a hand-made ".teil" file that is then renamed over the target. If anything goes wrong, the user only learns that the file "kann nicht geschrieben werden", without the reason. The staff list should be written the same way as the letters, and a failure message should say why in German.

Right now writeStaffListPdf opens a QPdfWriter on path + ".teil" and paints into it. It then deletes the target with QFile::remove and renames the part file over it. Between the remove and the rename the old list is already gone, so a failed rename leaves neither file. Every failure ends in the same bare sentence. The letter code, printToPdf and saveLetterPdf, is moving to SafeFile with writeThroughDevice. Those report a WriteFailure with a German reason. I want the staff list to use the same path instead of keeping its own copy of that logic.

So I create a SafeFile for the path and return the failure's sentence if it cannot be opened. I hand the QPdfWriter the QIODevice from writeThroughDevice, where the lambda returns paintStaffList's result. Then I commit and append written.failure->sentence() on error. The base message gets a trailing space so the sentence attaches cleanly. I use commit rather than commitNew because an existing list should be replaced. I am assuming a failed paint is carried through so that commit fails; this needs a look. A test should pin down three things: a failed paint leaves the old file untouched, no ".teil" file remains, and an unwritable folder yields a message with the reason.